Two benchmarks repeat the same measurement loop. One is the full-analysis benchmark that scales with text size; the other reports index bytes per line for each line shape. The loop times a full markdown analysis of a text and measures, untimed, how much heap the resulting index holds. Because the code is copied, a fix or tweak to how timing is paused or the heap is read can land in one benchmark and not the other. The two would then quietly report numbers that no longer compare. I want the measurement defined once and shared.

Today both MarkdownIndexFullAnalysis and IndexBytesPerLine run the same loop. Each iteration pauses timing, reads heap_in_use() as a baseline and resumes. It then builds the index with full(text) and keeps it alive with DoNotOptimize. Then it pauses again, records the heap delta as index_bytes, and drops the index by assigning an empty MarkdownIndex before resuming. Only the last iteration's delta survives the loop. What differs between the two benchmarks is what they do afterwards. The full-analysis one sets bytes processed and a lines counter, and the per-shape one reports line_bytes and index_bytes_per_line.

I'll pull the loop into a free function taking the benchmark::State and the Rope and returning the last index_bytes. Each benchmark keeps its own setup and counters. A fixture class or a macro would also remove the copy, but a plain function in the existing file is smaller. It also leaves both benchmarks' registration alone.

The details have to carry over exactly. The reset of the index must stay inside the paused region, so destroying it is never timed and the next baseline starts clean. The returned value must still be the last iteration's delta, not a sum or an average. The lines the per-shape benchmark reads, such as line_bytes and the division by lines, should stay where they are.

To check, I'd run both benchmarks before and after. The counters they report should stay in the same range, and their timings should not shift in a way that suggests pausing moved.